This header's includes and member comments don't match the project's formatting. `<atomic>` sits out of alphabetical order among the standard headers, and the trailing comments on the `DeliverSMQueue` members no longer line up. Bring the header back to the project's formatting so a format check stops flagging it, with no change in behaviour.

The header lists `<cstddef>` and `<cstdint>` before `<atomic>`, which breaks the alphabetical order of its other standard includes. Among the private members, the trailing comments on `ready_` and `anyReady_` start two columns left of the comment on `wakeLoop_`. That is probably because `wakeLoop_` was added or renamed later and its longer declaration pushed the comment column out. A formatter that sorts includes and aligns consecutive trailing comments would flag both. Two other headers have the same kind of drift in their member-comment columns, so it makes sense to tidy them in the same pass.

The fix is to move `<atomic>` to the top of the block and pad the two short comments so they align with `wakeLoop_`'s. I'd rather keep the alignment than shorten the `wakeLoop_` declaration, because its type is what it is. The members, their order, the initialisers and the comment text all stay as they are, and so does the lock-order note on `mutex_`. There is no behaviour to test. A clean build and a passing format check are enough.